The `legacy` table in the LegacyEuroCurrenciesAgreeWithTheEuro test has middle entries that are not column-aligned. "HOLLAND GUILDER" is longer than the other middle names, so that column is ragged. I want the columns to line up so the table reads cleanly and passes the formatter without noise.

The test builds a `legacy` array of name/rate pairs laid out three per row, with padding so each column starts at the same position. The first column is already aligned. The second is not. "HOLLAND GUILDER" with its rate is two characters wider than "BELGIUM FRANC" with its rate and one character wider than "FINLAND MARKKA" with its rate. So the third-column entries after them ("CYPRUS POUND", "FRENCH FRANC") start earlier than "IRISH POUND" on the row below. This is probably what the project's formatter, with its aligned-initializer style, wants to fix.

I only add spaces after the shorter second-column entries so every third-column entry begins at the same column. I leave the names, rates and row grouping alone, so the test's meaning is unchanged. The change is whitespace only, so there is no new behaviour for a test to pin down. The existing test should still pass, since the data is the same.